Recovery copies can outlive their documents. If a copy is restored at a moment when a new copy cannot be written, for example because the disk is full, the old copy stays behind even after the document is saved, and it is offered again at the next start. When a copy cannot be deleted, nothing tells the user. A copy older than the saved file it belongs to is still offered. Saving should leave nothing to recover, leftovers should be reported once at the end, stale copies should be removed quietly, and copies and records should be readable only by their owner.

When a document is saved or read again, `TWiederherstellungsplan::Beobachtet` calls `ablage_.Entfernen(e->Platz)`, and only if `e->KopieDa` is set. `Abmelden` calls `Entfernen` without that condition. In both places the result is thrown away. That causes two problems. First, a document opened from an orphaned copy is tied to that orphan only as long as the orphan has not been replaced by a fresh copy at the document's own place. If writing fails because the folder is full, `KopieDa` stays false, so saving removes nothing and the orphan survives. Second, any removal that fails goes unnoticed, so the user never learns that a copy is still lying around.

My plan is to give each entry a list of predecessor copies: the orphans it was restored from. A single `KopieEntfernen` then removes the entry's own place and, through `VorgaengerEntfernen`, those predecessors. Anything that cannot be removed goes into a `nichtEntfernt_` list with its place, or 0 for a predecessor. Saving must call this when `KopieDa` is set or when predecessors exist, and `Abmelden` should use it too. Removing needs no free space, so it is attempted even after a write has failed. I considered retrying at once or warning on every failed removal, but the user would get a message per save. I prefer to collect the failures and report them once at the end through `Aufraeumen`, which tries each one again and returns only the paths that are still there. `NichtEntferntMeldung` turns those into a single message. It lists at most `HoechstensZeilen` names followed by "und N weitere", and it reassures the user that the documents themselves are saved.

There are edge cases. A place can fail to clear and then be taken again by a new copy of a document that is still open. `Aufraeumen` must skip that place instead of deleting a live copy, so it checks for an entry with the same `Platz` and `KopieDa`. The same path can also be collected twice, so I deduplicate. Whatever is still left stays in `nichtEntfernt_` so a later call can try again. Once the way is clear, a second `Aufraeumen` should come back empty.

The next start also has to be careful. An orphan whose saved file is newer than the copy should be deleted, not offered, and the message should list only the remaining copies. Files written into the recovery folder should carry owner read and write permissions only, since they hold document contents. That change lives in the store and in the file writer, and I still need to check which path creates the record file.

The tests should pin each of these behaviours down. Restoring while replacement is forced to fail (`SetzeErsetzenProbe` returning false) must leave the orphan in place until `Speichern`. After saving, the orphan must be gone, the folder must hold only the saved file, `Aufraeumen` must return nothing, and a fresh `TWiederherstellungsablage` must find no orphans. To simulate a copy that cannot be deleted, I replace the copy with a non-empty directory, which a plain unlink cannot remove. Saving must still report nothing, `Aufraeumen` must return exactly that path, and the message text must match word for word. After `remove_all`, cleanup must come back empty.

Two more tests cover the start and the permissions. In the first, a copy is noted with an old timestamp while its file is dated five seconds in the future. Only "neu3.kvr" may be offered, the one log entry must not mention "Würfel", and two files must remain. In the second, the copy and `VermerkDatei(1)` must both have exactly owner_read and owner_write.